Report runs have several problems. Groups come from a fixed country/year setting rather than from the order in which the table's active index walks the rows. A run without groups prints a stray pair of totals. Group totals that open a new page do not say which group they belong to. Values that fill a field's full width can be cut in the text file, the preview or the PDF. `klvcoin --report` cannot find a definitions file whose name differs in letter case, and it ignores the paper size asked for or implied by the locale. These need fixing and locking down with tests.

Today the test fixture hands every run `sort_levels = kCountryYear`, so the groups are whatever that fixed setting says, not what the table is actually sorted by. The generator seeds its group values with the `kNoGroup` sentinel so the first record always opens a group. Grouping follows the caller's word rather than the rows' real order. Under a different index, such as by market value or by topic and date, captions and subtotals would break wherever the values change in an order they were never sorted in. I want the group keys read from the active index expression. The index expression is split into terms joined by "+" outside parentheses and quotes. Each term is mapped to the single field it names, and `LEFT(field, n)` is honoured as a cut.

A term that names no field, like `'A'+COUNTRY`, gives no groups. So does a table with no index at all, which falls back to record order. In that flat case the report should carry the grand totals alone. The current flat test expects two TOTALS, which is a leftover pair I want gone. The flat test and the new index-driven test should both count exactly one TOTALS and one GRAND TOTALS, and no dashes. Where groups exist, the count is one per distinct value of the first field, never one per row. Blank values get no caption, and topic carries one extra group.

The current country check is nearly useless. It accepts either the name after a newline or the name anywhere. I'll derive the countries from the rows, assert there are six, and demand each appears exactly once as a caption centred between dash lines of its own length. The padding is half of the report width minus the name length.

The page test has two weak spots. The footer bound is the hard-coded `5000 - 1000`. The footer actually starts half an inch above the bottom margin, so the bound should be written from the paper height and margins. The grand-totals-alone claim only checks that the last page holds GRAND TOTALS, and it computes `records` without using it. A single layout rarely leaves too little room after the last record. So I'll sweep bottom margins from 5.00 to 7.00 inches in steps of 0.04. Each run must print GRAND TOTALS exactly once. At least one run must leave a last page holding only totals-looking cells and the "Page" footer. In the text file, a page that opens with group totals should name them ("X TOTALS"), not a bare "TOTALS".

Full-width values need their own test. I'll build two rows, one of digits after the field name's first two letters and one of capital W, which prints narrowed. Then I'll check that every field value and label appears whole in the text file, the stored preview cells and `pdftotext` output for every built-in report. Text lines must stay within the report width, except the lines following a TOTALS caption, because the totals of such rows overflow.

For the command line, I'll write a lower-case `klvcoin.urp`, ask for "coins by year" on A4 and on letter, and confirm the page size with `pdfinfo`. The test also checks that no upper-case copy appears. Locale paper follows `LC_ALL`, then `LC_PAPER`, then `LANG`, with letter for US/Canada/Mexico-like and C locales and A4 otherwise. The paper lookup by name accepts A4 and letter but not legal. Alongside this, the damaged-file message and the keep-aside copy change in the definitions-file and forms tests.